A reply from the server that nests JSON arrays more deeply than the JSON reader's stack limit makes the reader throw instead of failing, so the client crashes rather than treating the reply as bad. Such replies to the game list and stream information requests should count as plain "not JSON" and leave the client running.

ParseJson builds a Json::CharReader and returns std::nullopt when parse reports failure. On some input, though, the reader throws a Json::Exception instead of returning false. Nesting deeper than its stack limit is one such case. Nothing catches that exception, so it escapes through RequestGameList and RequestStreamInfo. The right place to fix this is ParseJson itself. I wrap the parse call in a try that catches Json::Exception and returns std::nullopt, so every caller sees the same "no JSON" result it already handles. The alternative would be to catch the exception at each call site, which spreads the same handling around and is easy to miss. I don't want to cap nesting by hand either, because the reader's limit is its own business.

The tests need to pin down the observable behaviour in the http client tests. For the games endpoint, I serve a run of 5000 '[' characters and expect RequestGameList to return GameListResult::kNotJson. For the stream endpoint, I serve a pipName key followed by 3000 '[' characters, set the pip name to "old" beforehand, and expect RequestStreamInfo to still return true and PipName to end up empty. The existing handling of an unparseable reply probably clears it, but that is worth confirming against the other cases.